MainWindow has grown into one large class. Besides the window-level work (service connections, chat list, pause, watchdog), it carries every handler for the View tab (chat colours, font, font size slider and list, animation, bubbles, debug switch) and for the Alerts tab (voice, per-slot sound file dialog, sound removal). This makes it hard to read and hard to test one tab at a time. I want each tab's settings logic to live in its own object that the window exposes and QML can reach. The behaviour must not change: same page calls, same saved config paths and values, same sound dialog titles.

Today MainWindow keeps a file-local table, kColorDialogs, that maps each colour dialog name (bgChatColor, fgChatColor, bgHLColor, fgHLColor) to a SettingsForm field and the page method that shows it. It has a private pageCall wrapper around Utils::runInWeb on the chat view, and a debug() getter that reads alerts.alertsInDebugMode. It also owns the font-size logic: chatFontSizeMoved sets chatFontSize and sizeIndex and then applies the size. sizeChosen looks up the list entry and applies it only when its value differs from the current chatFontSize. The sound dialog state lives here too: m_soundDialogType and m_soundDialogTitle, the soundDialogRequested signal, soundFileChosen and removeSound. All of these sit next to the window's own connection and form handling, so the class does too much.

I will split this along the lines the UI already uses. An AlertsTab gets the voice choice and the sound slots, and it needs utils, alerts and tests. A ViewTab gets the colours, fonts, sizes, animation, bubbles and the debug switch, and it needs utils, alerts and chatView for the page calls. MainWindow builds both as members in its constructor initializer from the existing deps and returns them through alertsTab() and viewTab(). I thought about keeping forwarding slots on MainWindow so QML and the tests would not change, but that would leave the same large interface in place. Callers should go through the tab objects instead. QML needs to know both types, so Composition::registerForQml registers AlertsTab and ViewTab as anonymous types in the Kestro module, next to SettingsForm and ChatInput.

One helper is needed by more than one place. entryAt currently exists twice, once in MainWindow's anonymous namespace and once in the anonymous namespace of the Utils source. ViewTab's sizeChosen also needs it, so I will move it into the list-model module, next to findSizeIndex, with a header comment saying it returns nullptr when the index is outside the list. Then I will delete both private copies. The Utils code that calls entryAt from nameOf has to pick up the shared declaration. The QML files that call window.colorAccepted, window.fontChosen, window.openSoundFileDialog and the rest probably need to change to window.viewTab / window.alertsTab too. I still have to check them, because a missed call would fail silently at runtime.

The edge cases should behave exactly as before. sizeChosen at the index whose value already equals the slider value makes no page call and writes nothing to config. openSoundFileDialog with an unknown type still emits soundDialogRequested but keeps the previous title and type, and a later soundFileChosen then does nothing only when no known slot was opened before. The addressed colours have no page method, so they still go in as setCustomCSS. The debug switch has to keep writing to the shared alerts object, so ViewTab holds a reference to the same alerts instance and does not take a copy.

For the tests, I keep the same table-driven rows and only change how each action is reached. Each row still pins down the exact page call and the stored config value: setBGColor('#ff0000') stored at /view/chat/color/bg, the font-size slider and size-list rows both giving setFontSize('20') and /view/chat/size 20, and the "size list at the slider's value" row giving nothing. The animation, voice and sound rows stay the same too, as do "bubbles on" and "pause", which stays on the window. The sound dialog test now attaches its QSignalSpy to AlertsTab::soundDialogRequested. It checks that two requests are emitted and that the title is still "Звук для премиумов на Goodgame" after the unknown slot. The debug test checks that both rig.alerts.alertsInDebugMode and viewTab()->debug() read true.

Since the assertions are unchanged, passing tests will show that the move kept the behaviour. Any difference in the page calls or config output would point to something lost in the split.